The three command paths of the VSIP protocol (the retrying command path, the single-shot path and the EP0 control path) each spell out the same rule for the statuses that end a command: "scanner in use" becomes busy, "not supported" becomes not-supported-by-device, and anything else keeps the result of the packet checks. Three copies can drift apart as statuses are added. I want that rule stated once and shared, with today's behaviour left exactly as it is: busy is still retried where it is retried now, and the single-shot path still does not retry it.

Today `executeCommand` and `executeEP0Command` run the same block after a successful exchange. They store `checkPacket(response)` into `result`, then switch on `response.status()`. On `BUSY` they set `result` to `VSIPRes::BUSY`, sleep for `retryDelay` and continue. On `SCANNER_IN_USE` they return `VSIPRes::BUSY`, and on `NOT_SUPPORT` they return `VSIPRes::NOT_SUPPORTED_BY_DEVICE`. Any other status returns the `checkPacket` result. `executeCommandWithoutCycle` repeats the last three cases and has no `BUSY` case, so there a busy status falls to the default and returns whatever `checkPacket` made of the packet. Every return goes through `store`.

The logic is not wrong. It is just repeated. The mapping of ending statuses to results lives in three switches, and a change to one of them can easily miss the others. I'll move that mapping into a small function in the anonymous namespace. It takes the status and the already-computed check result, returns `BUSY` for scanner-in-use, returns not-supported-by-device for not-support, and otherwise returns the check result. Each looping path then reduces to "if the status is not busy, return the stored mapped result". The two looping paths keep their busy branch inline. I could have put the busy retry inside the shared function as well, but the retry is what separates the looping paths from the single-shot one. Folding it in would need a flag or an out-parameter and would make the single-shot path less obvious. So busy stays at the call sites, and a comment in `executeCommandWithoutCycle` says it is deliberately not repeated there.

One detail to keep is that `checkPacket` runs on every response, busy or not. It probably logs what else is wrong with the packet, so dropping the call on the busy branch would lose log output. I'll keep the call there with its result discarded, and add a comment so it doesn't read as dead code. Because `checkPacket` is now passed as an argument, it is evaluated before the mapping, as it was before the switch. Without the switch the `continue` is no longer needed, since the sleep is the last thing in the loop body. I should confirm that nothing follows inside either loop. When the loop ends with busy as its last outcome, it still falls through to `store(result)` with `VSIPRes::BUSY`.

Nothing outside this file should need to change, because the public results stay the same. The neighbouring work that merges the duplicated state-rule tables and moves the fuzz tests' `CHECK` macro into a shared header is the same kind of consolidation, but it doesn't depend on this.

Tests should pin down each status on each path. Scanner-in-use must give busy with no retry, and not-support must give not-supported-by-device. A good or unknown status must give exactly what the packet check yields. On the looping paths, busy followed by good must retry and succeed, and a busy that persists must end as busy. On the single-shot path, busy must return the packet-check result after exactly one exchange. A scripted device port should make it straightforward to count the exchanges.